Making a design of type "randomfak1" can hang when the trial carries levels for a factor the type does not use. With one factor, four replicates, four levels in factor 1, two levels left in factor 2 and four rows, the factor‑1 randomization draws forever and the program never returns. Every producer should instead end, either with a layout or with a clear design error. For this type, the refusal should read "For mange led i faktor 2, 3 eller 4". This must hold for every seed, and also when the design page builds its default design from the plot list.

Today the randomfak1 producer probably takes the level counts of factors 2 to 4 at face value even when the number of factors says they are unused. Its randomization then seems to keep redrawing, hoping to satisfy a placement rule that this shape can never meet, and nothing stops the loop. Other types handle stray levels differently. For fuldRandom, the shape with one factor, four replicates, 4/2/0/0 levels and four rows should still produce a layout, because unused factors are not counted there. So the fix belongs to randomfak1 alone. It must not become a general rule about stray levels.

I want two guards. The producer's rule check should refuse such shapes up front, with the existing design error and the text "For mange led i faktor 2, 3 eller 4". That check alone leaves the class open to anyone who builds a TDesignProducerRandomFak1 directly and calls ExecuteDesignProducerAlgo. So the draw itself needs a bound: when it gives up, it throws EFsDesignError and leaves the plot list empty rather than half filled. I could try to teach the draw to ignore the stray levels instead of refusing. But I don't yet know which shapes randomfak1 can really lay out, and a message is honest where a guessed layout is not. Shapes that work now must keep working. Two factors with blocks that end on factor 1's levels (4 replicates, 3/2/2/0 levels, 2 rows) is one of them. Three factors at 2/2/2/3 with two rows, and one factor with 4/1/1/1 levels and four rows, must also still produce layouts.

Other code has to follow. TParcList::makeDesign, which the design page uses for its default design, must let the error through and leave Count at zero, not keep stale or partial plots. The dialogs that show design errors will probably cope already, but I need to check that the design page does not swallow the exception or spin on retries.

The test should run a table of shapes across several seeds, say 1, 7 and 99. Each shape either yields a non‑empty layout or raises EFsDesignError with exactly the expected message. A hang must fail the test, and that is the point of it. The refused cases should include one with a single row as well as the four‑row one. The table should also cover fuldRandom, systema, springer and StripPlot shapes, so that the new refusal does not leak into them. Separately, the test should build the class directly with a fixed RandomStart and expect a throw and empty plots. It should also set the TParcList fields one by one and expect makeDesign to throw with the list left empty.